The editor keeps duplicate copies of two display helpers. One is the "non-finite value falls back" guard, which exists once as finiteOrElse and again as a private finiteOr in the note cells. The other is the log-frequency x mapping, whose 20 Hz and 50× span is hard-coded apart from the spectrum plot's own range. These copies can drift apart. I want one shared definition of each, used by every panel, so plots and readouts stay consistent.

Right now this header declares logFrequencyX and defines an inline finiteOrElse. The .cpp computes x with literal 20.0f and 50.0f, while SpectrumPlot::xOf does the same maths with its own lowHz and highHz. If the plot's range ever changes, overlays drawn through logFrequencyX would be misplaced. NoteCells also carries an anonymous-namespace finiteOr that has the same body as finiteOrElse. My plan is to move the finite guard into a small look header under the name finiteOr, since the note cells already use that name. I will have logFrequencyX live beside SpectrumPlot, built on its lowHz and highHz constants, and make xOf call it. This header then includes both headers so existing callers still compile.

Every finiteOrElse call site has to be renamed. That covers the saturator preview, compTransferOutputDb, widthMeterValue, subVoiceStrengths, cutDepthAt, the sub support panel, the text helpers and the graph painters. NoteCells should include the shared header and drop its private copy. drawSpectrumCurve still hard-codes 20·50^t and probably needs a look later. Tests should pin two things. First, logFrequencyX returns the plot's left and right edges at lowHz and highHz and agrees with xOf. Second, finiteOr passes finite values through unchanged and returns the fallback for NaN and infinity.